Ending a transaction currently refreshes every table involved, whether or not it changed anything. On commit, each table, host and joined alike, is flagged to re-read its rows and rebuild positions. On rollback, each one is reloaded from the store. A joined table is also always told that its file changed. A table that only took part in a transaction, or only read inside it, loses its cached rows and pays for a full reload for nothing. Only tables that actually wrote during the transaction should be refreshed or rolled back. The others should stay exactly as they were.

Today `endTransaction` loops over the joined tables plus the host. On commit, each one gets `m_pendingId` and `m_pending` set, so it re-reads lazily. On rollback, each one calls `restore(m_txStart)`, which, unless the table is Inactive, calls `reload(s.currentId)` and resets `m_eof`/`m_bof`. Separately, `SqliteStore::leaveTransaction` calls `changedElsewhere()` on every joined store when it detaches, so the store treats the file as changed. None of this looks at whether the table wrote anything. The cost, and the loss of cache, is the same for a table that merely joined.

I want a per-table flag saying "this table wrote since its transaction began". It gets reset in `startTransaction` for the host and each joined table. Every write path sets it: `post`, `deleteRecord`, `emptyTable`, and `replaceValue` when `n > 0`. It gets cleared again at the end of `endTransaction`. On commit, a table without writes is skipped. On rollback, `restore` returns early when nothing was written, the state has not changed and the table is in Browse. When the state did change, for example an edit was open at the start or is open now, it still goes back to Browse and puts back the edit buffer, but it does not reload rows it never touched.

The `changedElsewhere()` call moves out of `leaveTransaction` and into the commit branch of `endTransaction`. There it fires only for joined tables (`t != this`) that wrote. The host wrote through its own connection, so it needs no such notice. A joined table that did not write has nothing the host wrote on its behalf, so its store should keep its view. This also means a rolled-back joined table no longer gets the notice. I believe that is right, because nothing was committed to its file, but the store's handling of that call probably still deserves a look. Doing the check in the table rather than in the store keeps the decision next to the write paths, which are the only places that know a write happened.

Tests should cover the following. A joined table that only reads keeps its cache and position across both commit and rollback. A table that writes is reloaded on commit and restored on rollback. A rollback with an edit open at the start restores the buffer without reloading. The flag does not leak into the next transaction.